When one person has two cards with the same personal number in a quarter, both cards fill the same person row in the package. The demo has such a case: Лебедева married and came back the next day under a new card, quarter 1 of 2025. If writing the second card fails, the run can report a plain success even though part of her data is missing. The failure should be handled like any other per-person error. The user should be asked about it with the usual message naming the personal number. The rows the first card already wrote should stay. The final message should say the export finished with errors and count her as not exported.

The dialog writes package rows per card. Two cards of one personal number share a single second_pu row, and both add position rows to second_pu_r2. I suspect the run's bookkeeping is keyed per person or per card in a way that goes wrong here. Once the first card succeeds, the person probably counts as written. A later failure on her second card then either goes uncounted or is folded into the earlier success, so the closing text can be the plain success message. The error path might also drop the first card's rows when the second card fails. I still need to check how the savepoint or rollback around each card is scoped.

The behaviour I want is this. A failure on any card of a person is reported through the same question as other per-person errors. The text starts with "Ошибка при обработке данных сотрудника:" and the personal number line. If the user chooses to go on, that person is added to the not-exported count, once and not once per card. The first card's rows stay under the person's single row, so the rollback must cover only the failing card's writes. The ending must be "Экспорт данных завершен с ошибками!" with "Не выгружено сотрудников: 1".

A test has to make the failure land exactly on the second card. Failing any insert into second_pu_r2 would also hit the first card. So I use a temporary BEFORE INSERT trigger on the dialog's own connection that fires only when a matching position row for that second_pu_id already exists. That is the second card writing the person's rows again. Its body calls a custom SQL function, interrupt_here, which calls sqlite3_interrupt, so SQLite gives up the transaction the way a real failure would. The function has to be registered on the dialog's DpuConnection handle. The test clears package first, selects quarter index 0 and has the app answer yes to questions.

The test checks four things. There is exactly one question, and it starts with the error header and the personal number 4220692E008PB0 and mentions "interrupted". There is one second_pu row for that number. At least one second_pu_r2 row is still under it. The last message is the error summary with a count of 1. If more than one question appears, the failure message should print all app texts so the cause is easy to see.